Opening a simple book on a large table is slow. Filling the list reads every record's ID before the first row appears. The list should show as soon as the record count is known and fetch rows only when they are needed. Selection, edits and filtered searches must still find the right record.

Today FillRows opens the set and calls AllIds, then ResetRows with every ID. The texts are already lazy, filled block by block in LoadTexts, but the ID walk costs the whole table up front. I can get the count from GetRecordCount instead and list that many empty rows. I then read IDs in blocks through IdsAt, in LoadTexts, or in GetItemData when a row's ID is still 0. An empty table still leaves the list as it was.

The catch is that a row listed by position is only right while the set keeps its order. A write, or a reopen after a write, can shift the positions. So before any change I fill in all unknown IDs with EnsureAllIds. FindSelectedRecord is where every change starts, so it goes there. WithFilter also calls it when the set has written since it opened, because its Close and reopen could reorder the records. That is why the record set needs HasWrittenSinceOpen. Tests should pin three things: GetItemData returns the right ID for an unread row, edits after scrolling hit the intended record, and a filtered search after a write keeps the rows matched to their IDs.